When a pass is killed while a download is in flight, the test harness then revises that record on the fake server before the next pass. That revision step tries to take the fake server's model and the ledger lock itself, but it is called from the end of a pass that probably already holds the model (and likely the ledger too). This can stall or misbehave, so the killed-download revision scenario cannot be relied on. The revision should run inside the locks the caller already holds, with nothing else about it changed.

Today `ReviseKilledDownload(path)` takes its own handle with `service_.Model()` and then a `std::lock_guard` on `ledger_.lock`. Its only caller, at the end of the pass routine, already has a `model` it dereferences in scope. So the function is probably reacquiring something the caller holds. With non-recursive locks that is a self-deadlock, or at least a second, separate view of the model while the first is still live. That fits the risk: the kill-download path, which is meant to reach "kill-download-revised", is the one that would go wrong.

I'd rather have the caller hand in what it already holds than release and reacquire around the call. Releasing would open a window where the fake server could change between the end of the pass and the revision. So the function will take `FakeModel& model` plus the path, and I will document that both the model and the ledger must already be locked. Its body switches from `model->` and `*model` to a plain reference: the record scan for an item filed under the held folder, the `Avoid(Kind::ServerEdit, ...)` check, the two `Snapshot` calls, `StepClock` and `Revise`. The logic stays the same. The call site passes `*model`. Before relying on the ledger comment I still need to confirm that the caller really holds `ledger_.lock` at that point. Otherwise `story` and `Revise` would touch the ledger unguarded.

A test should kill a pass mid-download and check three things: the next pass starts without hanging, "kill-download-revised" is reached when the record is eligible, and the "(not revised: ...)" story line appears when the record is gone or avoided.